The glow at full size blurs its bright pass three times in a row. Each blur costs a pair of passes. We want the same result from a single vertical and horizontal pass pair, with the gain applied in the spill. The picture should match three clamped blurs, edges included, and cost less.

The GLSL shader wrapper can set a uniform through set_parameter1f or set_parameter2fv. Each of these switches to the shader's program if another one is current, sets the value, and then switches back. Its GL entry-point table loads glUniform1f, glUniform2f and glUniform1i, but it has no way to set a float array. The combined blur needs 21 weights per line. Lines within the reach of an edge need their own weights, because every one of the three blurs clamps there. So I have to upload an array uniform, and I add glUniform1fv to the table.

Splitting the weights into 21 separate glUniform1f calls would be clumsy and slow for every edge line. So I add set_parameter1fv(location, count, values). It follows the same save, use and restore pattern for the current program. A test can read back a target blurred in place and check each texel against a CPU model of six clamped Gaussian passes. It should use a spot, a bar along an edge and a corner pixel.